Importing an Intel hex file whose data record starts just below the 4 GB address limit and runs past it currently wraps around. The trailing bytes land at address zero and overwrite the reset vector. Bytes that run past the end of the 32-bit address space should be dropped with a warning that says how many were lost. Nothing should be written at the bottom of memory.

In importHex, a Data record computes `absolute` as a 32-bit address and then calls placeByte for every one of `count` bytes at `absolute + i`. That sum is uint32 arithmetic, so a record at FFFFFFFE with four bytes puts the last two at 0 and 1, which is the reset vector on a PIC18. The range bookkeeping has the same wrap: `deviceAddress(device, absolute + count)` can turn into a small address and record a bogus end. I could reject the whole record, but the bytes that fit are legitimate. So I clamp instead. I compute the remaining room as 2^32 minus absolute in 64-bit, place only the `placed` bytes that fit, and log a warning naming the record address in hex and how many bytes were dropped. For the range end, I widen the sum to 64 bits and treat anything above 0xFFFFFFFF as mapping nowhere (0), matching the existing value_or(0) fallback.

The test should use extended linear address 0xFFFF, then a four-byte record at offset 0xFFFE. It should check that flash[0] and flash[1] stay blank (0xFFFF) and that exactly one warning comes out: "... 2 bytes dropped".